A profile's INI file has no way to drop a page's section: its keys can be set, but the section stays. Removing a page should take out every copy of its section, header and lines beneath, and leave every other byte of the file exactly as it was.

IniFile keeps the file as a list of parsed lines. setValue and writeValue edit or insert single lines, and toBytes writes them back verbatim, line ends and encoding included. Nothing takes lines out. Blanking a page's keys through setValue would still leave the header and any comments behind. So I want a removal that finds a section's header with findSection and deletes it along with everything up to the next header. It has to loop, because a section can appear more than once. After each cut I call indexHeaders, so that later look-ups and the next findSection see the new line positions.

Some edge cases fall out of that rule. A comment under the section goes with it. A blank line before the next header belongs to the section above, so it stays. The last section runs to the end of the file, including a final line with no line end. findSection should match a header written in another case and with a trailing space. I still need to check that it really does.

The test should pin all of this down. It uses CRLF line ends, a Windows-1252 byte, a leading comment, and two copies of the section in different cases, one of them last in the file. It checks the exact bytes that come out, checks that hasSection is false, and checks that a value in a following section still reads back as é through the rebuilt index.